Rollvane's start-up does not run the same way everywhere. The main program names itself inline, the helper tool that writes the blank register never names itself, and no translations are loaded, so the program's texts appear only in English. Start-up should be shared, and the program should show its texts in the user's language where a translation exists.

Right now main() builds the QApplication and then sets the application name, organisation name and desktop file name as three inline literals. The mkblank tool only builds a QCoreApplication, so anything that depends on the application identity could probably behave differently there. Nothing installs a QTranslator. The db code goes through QCoreApplication::translate with a "Database" context, and that context only matters once a translation is loaded. I'll put naming and translation loading into shared startup functions that both programs call.

I also want command-line handling to happen before the QApplication is constructed. That way options that only print something and exit never need a GUI application. If the handler gives back a status, main returns it at once. Otherwise start-up continues as it does now. For tests, I'd check that the mkblank tool sets the same names, that a missing translation leaves the English texts unchanged, and that a command line with no options still goes through to the window.